The test helper that reads an exported file back mishandles the input stream: if the format cannot open the file, the stream appears to be freed twice. Reading back should open files the same way the exporter does, with clear ownership and no double free under sanitizers.

Right now readBack opens the stream itself, asks AudioFileExport::createFormat for a format, and passes stream.get() to createReaderFor with the "delete stream if opening fails" flag set to true. It calls release() only once a reader exists. As I read JUCE's contract, a failed open deletes the stream inside createReaderFor. The unique_ptr still holds the pointer, so when we return std::nullopt it deletes it again. A corrupt or mistyped file would then be a double free, which an address-sanitized run should catch now that sanitized builds can run.

Rather than juggle release() and the flag, I want one place that opens a file for a given AudioFileFormat and returns an owned reader. AudioFileExport::createReader (file, format) does this, so the test reads files the way the exporter would. Its ownership handling still needs a look. The rest of readBack stays as it is. A test should feed a file the format rejects and expect std::nullopt with no sanitizer report, plus a normal round trip.